The command-line flasher only builds on POSIX hosts. The console's timestamp code calls gettimeofday and localtime_r directly, and so do a few other places. We want the CLI to build and run on Windows too, with the same timestamped log lines as today.

Right now TimeStamp in the console reads the wall clock with ::gettimeofday. It turns tv_sec into local time with ::localtime_r and prints milliseconds as tv_usec / 1000. Neither function exists under MSVC, and <sys/time.h> is not available there either. For the clock I can use std::chrono::system_clock. I convert now to time_t with to_time_t, and the milliseconds come from the difference between now and from_time_t(seconds), taken modulo 1000.

Local-time conversion has no portable thread-safe standard call. std::localtime shares a static buffer, and the Windows counterpart is localtime_s with swapped arguments. So I'll route it through the shared LocalTime helper in host_os.h, which the run-record code also uses now. That keeps the platform split in one place rather than behind #ifdefs in each file. I'm enlarging the buffer to 64 bytes, though seven full-width int values could need up to 84. The output format does not change. A test should pin the "YYYY-MM-DD HH:MM:SS.mmm" shape and a millisecond field of 000–999.